Every time the library summary is requested (the entry count and the list of categories with their counts), the store counts all channel rows and groups them again. With large playlists this repeats a full pass over the table after each import, each clear and each plain snapshot, even though nothing has changed in between. The summary should be worked out once and then reused until the store's content actually changes. It must still match what the tables hold, including after a failed or cancelled import, after clearing, and after reopening the store.

Right now `snapshot()` runs two queries on every call. One is `SELECT COUNT(*) FROM channels`. The other groups the channels by kind and category, ordered by `MIN(rowid)`, and turns each group into a `ChannelCategory`, skipping groups whose kind `MediaKinds::fromRaw` does not recognise. Only `imported_at` comes from the metadata. The rows change only through this object, by import or by `clearPlaylist()`, so repeating the scan each time gives nothing new.

I plan to cache the catalog part in `Private` as an optional value. The first snapshot after opening fills it from the tables. That one query can give both numbers: every row falls into exactly one (kind, category) group, so adding up the group counts gives the entry count, and the separate COUNT(*) can go. Rows with an unknown kind still add to the count but produce no category, which matches the current behaviour. `imported_at` stays a direct read, since it is small.

After an import I could simply reset the cache and let the next snapshot scan again. But the import already has every row in hand while it inserts, so it can build the summary itself and save that scan. The catch is duplicates. A row whose address appeared earlier in the file does not replace the stored one, so I check `sqlite3_changes(db) != 1` after each insert and skip the row when no change happened. Otherwise the count and category totals would drift from what the tables hold. For grouping I key a hash by the raw kind bytes, a NUL, and the raw category bytes, and I append a category the first time its group is seen. That should give the same order as `ORDER BY MIN(rowid)` in a freshly filled table. If the kind is not recognised, the row is counted but gets no category, the same as the read path. This needs the category and kind column positions in `ImportRow`, next to the logo and search key columns. I still need to confirm that they are 2 and 3 in the insert statement.

Failure handling decides where the reset goes. I clear the cache at the start of the import and assign the new summary only after the transaction work returns. If the import throws or is cancelled, the cache stays empty and the next snapshot reads the rolled-back tables again, so the old summary comes back. `clearPlaylist()` also resets it before erasing, so its own snapshot reads the empty tables.

One thing to keep in mind: the cache assumes that nothing else writes to the channels table while this object is open. Favorites and other user state probably live elsewhere and do not change these counts, but I should check that no other path in `Private` inserts or deletes channels.

The tests should pin down two things. First, the summary an import works out must equal what a freshly opened store reads from the same file, both count and categories, with a playlist large enough to produce several categories (the existing page test, which yields nine). Second, after a run of failed imports the snapshot must still report the earlier single entry and its one live category, not an empty or partial summary.